A registry key on a hive that has never been written to disk can be opened, and the handle can later act as if the key were deleted. This happens once enough other registries pass through the process that the cache drops that hive. For example, open HKEY_CLASSES_ROOT\CLSID\{1E651CC0-B199-11D0-8212-00C04FC32C45} on a fresh machine store, then create and touch many other temporary stores. Querying the original handle's default value should still return "Memory Allocator". Handles on a new machine's installed keys must stay valid for as long as the hive remains unwritten.

At present, LoadLatest rebuilds a hive whenever its file does not exist. In that case it calls InstalledContents(location.kind), and each call produces keys with new ids. The cache is cleared when a new entry would push it beyond kMaximumCachedHives. After that, the next load of a never-written hive gives its keys ids different from the ones handles already hold, so those handles read as deleted. The existing FIXME describes exactly this. A written hive does not have the problem, because its ids come from the decoded file.

I want the installed contents of an unwritten hive to be built once and then reused. I'll keep a process-wide map from the hive file path to its HiveContents. Like the cache, it is guarded by the store's mutex. LoadLatest will copy from that map instead of calling InstalledContents again. Making the cache stop evicting unwritten hives would also avoid the bug, but it would tie cache size to unrelated policy and mix two concerns. A separate map is small, and entries only live while a hive is unwritten. I'll allocate the map with new and never free it, so it cannot be destroyed during shutdown while a handle still uses it.

Entries must leave the map as soon as the file decides the contents. That happens in two places. ModifyHive erases the entry after ReplaceFile succeeds. LoadLatest erases it whenever it finds the file present, which covers a write made by another process. If the entry stayed, it would be stale should the file ever disappear again. A failed decode still errors out rather than falling back. The test should open an installed CLSID key and churn through about twenty TempRegistry instances, enough to clear the cache. It should then check that the handle's default value still reads "Memory Allocator".